Several command-line cases that users actually hit have no test saying what lumvane does. A `--volume` value without an `=` needs a clear usage message. A label with a space in it, such as `OLD CD=/cd`, must be accepted as a label. Scanning a folder into itself with `--copy rename` should tell the user why nothing was copied. `edit --set` with an unparseable date should name the bad value. Without tests pinning these messages and exit codes, they can silently regress, and users would lose the guidance that tells them what to fix.

The usage-error test already checks messages for `scan` and unknown commands, but not for `catalog --volume`. I want two cases there. `--volume LOST` has no `=`, so it should fail as a usage error. The message should quote the value and end with the "Try 'lumvane catalog --help'." hint, like the other usage errors. `--volume=OLD CD=/cd` uses the `--opt=value` form with a space in the label. Its catalog path `/no/x.tDB` does not exist, so the right outcome is exit code 1 (a run-time failure), not 2. That shows the label parsed cleanly and the command got as far as opening the file. I need to check which `=` the parser splits on, so that "OLD CD" becomes the label and "/cd" the folder.

In the summary test, the source folder is already set up. Running `scan` with the same folder as source and destination plus `--copy rename` is the edge case where copying would be pointless. The output should say "Nothing was copied: the originals are in the archive folder already." I check for that sentence with `find` instead of matching the whole output, because the rest of the summary is covered by earlier assertions and would make this check brittle.

For `edit --set 2 date=soon`, I expect exactly "lumvane: soon is not a valid date" on stderr, with no help hint. It is a bad value, not bad command syntax. I leave the exit code unasserted here and keep the existing exit-code checks for unknown fields and non-whole numbers next to it. Alongside these, the picture-processing tests gain a progressive JPEG whose header claims 65500 x 65500. It should be passed over as "image too large (65500 x 65500)" instead of being decoded.